The page's first HTML gives every picture, even hidden ones, its full spoken description. That bloats the initial frame. Only pictures visible at load should carry their description in the HTML. The others should still end up with a proper description once the program is running, so screen readers lose nothing.

Today the picture branch of the page generator always emits an alt attribute from speech::pictureNews(number) for every picture. The src placeholder is added only when now.visible. So each hidden picture still ships its description text in the first HTML, and the first frame is heavier than it needs to be. My plan is to tie the alt to the same visibility test as src, so that a shown picture gets both and a hidden one gets neither. The aria-hidden logic stays as it is, since it is driven by pictureOnTop and not by visibility.

The hidden pictures then need their alt from somewhere else. When the program adopts each picture element, it should set alt from pictureNews whenever the attribute is missing, and it should leave an alt the page already carries alone. A test should pin down three things. A visible picture's HTML has both alt and src. A hidden picture's HTML has neither. After adoption, every picture has an alt matching its pictureNews text.